The wall-description header and the simulator and topology tests do not follow one consistent formatting style. Brace placement, line wrapping and operator placement vary from file to file. I want them brought into line with the project's formatting so that diffs stay clean and the formatter stops flagging them.

In this header, the `ledwall::sim` namespace opens its brace on the same line as the keyword. `WallCabinet`, `WallPort` and `WallDescription` put their opening braces on the next line. That is the reverse of what the project's formatter probably expects. The tests have similar drift. There are hand-wrapped `QVariantMap` initialisers, long `QVERIFY2` and `connectSendCard` calls past the column limit, `&&` leading a continuation line, and a stray blank line after `private:`. I could fix these by hand, but running the formatter over every affected file gives one consistent result and keeps later runs stable.

This is layout only. Member names, defaults such as `card`, `width` and `height`, the `PortLayout layout` record and the `MaxPorts`/`MaxCabinetsPerPort`/`MaxCabinetSide` constants keep their values, so nothing that includes the header should notice. No new test is needed. The existing simulator and topology tests should still build and pass, and a formatter check over these files should report no further changes.